Many probe tests copy the same twelve-line `make` proc into their script source. It wraps `create_object 8` with eight pushed arguments. Any fix or change to that helper has to be made in every copy. The tests should get this proc from a single shared definition, so that it stays the same everywhere.

In this file, kUnitsProbe is a constexpr const char* raw string. It opens with a `make(type, parent, caption, x, y, w, h, flags)` proc that pushes each of its eight arguments and calls `create_object 8`. The same text appears word for word in other probe tests, whether as constants, as function returns, or spliced into TEST bodies. A shared header under tests/support that returns the proc text as a std::string lets each test prepend it. Because the result is built by string concatenation, it can no longer be a constexpr char pointer, so kUnitsProbe becomes a const std::string. Any callers that pass it where a `const char*` is expected probably need a look, though start's `.source` already takes concatenated std::strings elsewhere.

The joined text has to keep the blank line after `end`, or the next `private` definition may run into it. Where the proc sits in the middle of a script, the raw string is closed before the call and reopened after it. No new test is needed: the existing probe tests building their forms through `make` are what confirm the shared text matches the old copies.